The error-file tests end with two or more separate expectations. A failure therefore shows up as several half-explained messages, and a bare boolean gives no context. Each test should make its final judgment in one expectation that prints every value involved, so a failing run explains itself in a single line.

Right now KeepsOnlyTheTailOfStandardErrorAndPassesOnNoDescriptorOfOurs checks `reaped` in its own EXPECT_TRUE, then checks `held` separately. NothingLeftRunningGrowsTheErrorFile uses EXPECT_FALSE(grew) and then EXPECT_TRUE(outlived.succeeded()). If `reaped` is false, the failure prints nothing beyond the expression, and `held` only appears when its own check fails. I want each test's closing condition to be a single conjunction with the interesting values streamed after it. That way one failure carries `reaped` and `held` together, or `grew`, whichever part broke. I am not going to split these into more granular EXPECT_EQ calls, because I care about one verdict with full context.

Alongside this, the fake encoder's `spam` directive is being removed. Its callers now write long runs of dots through `stderr` instead, so the fake has one fewer way of writing to standard error. These tests still compare stderrTail against stderrTailBytes NULs, and that check stays as it is.